When the volume is changed on a playing PulseAudio channel, the audio the server has already buffered still plays at the old level, so the change is heard late. Volume changes should be heard at once, including the sound already queued on the server, and the pause/play/seek test should check this.

The test as it stands pauses a channel and checks that the position holds while paused and that ChannelIsActive reports kPaused. It then resumes, seeks into the high half of the signal, and checks the frequencies it records (500 Hz, then 1500 Hz in the 0.5 s tail). Nothing in it touches the volume. Probably the engine applies SetVolume only to samples it writes after the call. What the server already holds would then keep its old level until it drains. The fix is probably to set the stream volume on the server side rather than scale samples as they are written. That part lives in the engine, and I still need to look at how it is wired there.

For the test, I call SetVolume(0x80008000u) while paused, which sets both halves to half level. Then I measure the peak over the first fifth of a second after resume, from `from` to `from + kRate / 5`. That window is sound the server buffered before the change. I expect about 0.25, since the full-level tone peaks near 0.5. The tolerance is 0.01, and the failure message names the buffered sound. The existing frequency checks stay as they are.